The TLS/GSS stream tests repeat the same boilerplate in several places. Writing a stretch of the deterministic test stream in fixed-size pieces is open-coded three times in one file. Connecting at level 11 with a record that trusts the test CA, and skipping when the test PKI is missing, are copied across test files, along with long lists of standard includes. This makes the tests longer than they need to be and lets the copies drift apart. I want each of these done in one place, so the tests read as what they check. What the tests do and check must not change.

In this file, a fresh `Stream` is turned into bytes in three places. `expected` fills a 65536-byte buffer from one stream and folds each piece into a second stream's hash and count. `Script::run` fills and writes 65536-byte pieces through `io.write`, stopping when a write fails. The connection's `send` fills `piece`-byte chunks and calls `RavlinkSend`, returning 0 on the first result other than 1 and 1 otherwise. All three share one loop: take the next k = min(piece, n − done) bytes, fill them, hand them on, stop on failure. Only the consumer differs.

I'll give `Stream` a member template `produce(n, piece, sink)` that owns the buffer and the loop. It calls the sink with each piece and returns false as soon as the sink does. `expected` then hashes through a sink that always returns true. `Script::run` passes a lambda that forwards to `io.write`. It can ignore the result, because nothing follows that call and the function returns anyway. `send` returns the bool from `produce`, which becomes 1 or 0 as before. Each caller still uses a new `Stream`, so all three produce the same byte sequence from its start. I considered a free function taking a stream, but a member keeps the fill state where it lives. A callable sink avoids adding an interface type for three callers.

Edge cases stay as they were. With n of 0 the loop never runs and `produce` reports success. The last piece is shorter when n is not a multiple of `piece`. A `piece` of 0 would never advance for n > 0, but the old `send` loop had the same property, so nothing gets worse. The `send` lambda captures `this` to reach `pc` and `tv`, and the narrowing cast to `std::uint32_t` stays inside it.

The level 11 connect and the PKI check also repeat in other test files. There, an `SslFields` from `trusting()` is turned into a `RavlinkSSLconfig` record and passed to `RavlinkToHostPort` at level 11. The PKI check is `pki_dir().empty()` followed by a skip. I'll use the shared `connect_tls(port, &tv)` helper and the `REQUIRE_PKI()` macro from the test support code instead. `REQUIRE_PEER` then calls the macro for level 11. The skip message in that macro still needs a look, to confirm it matches the old "the test PKI could not be made". I'm also dropping the standard includes here. The file still uses `std::thread`, `std::this_thread`, `std::string`, `std::uint32_t` and `std::chrono` durations, so I need to confirm the support headers it includes pull these in. Otherwise the build depends on luck.

No new test is needed, since this is a refactor of test code. What must hold is that the existing stream tests still pass with the same checks. The hash and count from `expected(n)` must match what the peer script writes and what `send` delivers, for both 65536-byte and odd piece sizes. A failed write or send must still end the transfer early, with `send` returning 0. The level 11 cases must still connect against the test CA and skip cleanly when the PKI is missing.